Animated layers are rasterised again many times a second, and each time the renderer builds a brand-new image for the layer. That means a fresh allocation, newly mapped pages and a new paint engine on every frame for every such layer, which is a noticeable cost in animation-heavy panels. I want redrawing small layers to stop paying that setup cost each frame. The result must look exactly as it does today: each layer drawn on a clear background, shadows and trimmed bounds unchanged, and no leftovers from whatever was drawn before it.

Today `LayerRenderer::rasterise` builds a `QImage` of `px.size()`, fills it transparent, and paints the content in horizontal strips of `rasterStrip` rows, each clipped to the image width. If the content has a shadow, it replaces the image with the shadowed one. It then runs `opaqueBounds` over the whole image and keeps either the image itself or a copy of its used part. For a layer that is redrawn every frame, the allocation, clearing and painter setup happen every time. Those are the costs I want to stop paying when the layer is small.

My plan is to keep one canvas per thread for layers up to `keptCanvasSide` (512) pixels on a side. A helper, `canvasFor`, hands back that canvas when the size fits and otherwise a caller-owned fresh image. The kept canvas only grows: when a larger small layer arrives, it is reallocated to `size.expandedTo(kept.size())`, so sizes that alternate don't thrash it. The capped side keeps a single big layer from pinning a large buffer for the life of the thread. I make it `thread_local` rather than a renderer member so that, if rasterisation is ever done from more than one thread, two layers can't share a canvas. Whether that happens today still needs a look.

Because the canvas can now be larger than the layer, nothing may use its dimensions any more. Clearing covers only the top-left `size` region, one `memset` per scanline, which is cheaper than filling the whole canvas. The strip loop runs to `px.height()`, and the clip is `px.width()` wide, with its height clamped to what remains so painting stays inside the cleared area. `opaqueBounds` gains a `size` parameter and scans only that region. Its other callers, `drawMorphs` and `composeMembers`, pass `image.size()`, so their behaviour stays the same.

The shadow path needs care. `shadowImage` and `reusedShadowImage` work on a whole image, so I first copy the drawn region out of the canvas into `drawn` and feed that in. That keeps their input exactly what it was before. `withShadow` must outlive the block, because `image` becomes a pointer that may end up pointing at it.

The result can never be moved out or shared with the kept canvas. A shallow share would make the next `scanLine` call detach and reallocate, which defeats the purpose, and a move would empty the canvas. So `entry.image` is always `image->copy(used)`, which is a deep copy. That replaces the current move when `used` equals the whole rect. The copy is small next to what it saves, and `coverageOf` then runs on an independent image as before. While I'm here, `prepare` can `reserve` `m_items` to the previous frame's count, which avoids regrowing the vector every frame.

The main risk is stale pixels: a layer inheriting content from an earlier, larger layer drawn on the same canvas. The test should draw something opaque first, then rasterise a rounded square with a fresh renderer, and check that the corners the rounding leaves out are fully transparent while the interior has the fill colour. It should do this for a side under the limit (shared canvas) and one over it (fresh image), so both paths are pinned down. Existing shadow and bounds tests should keep passing unchanged, since their output shouldn't move.